The launcher's shortcut store and the app-exclusion store each carry their own private copy of the same strict UUID parser. The launcher also has its own canonical uppercase formatter, and the exclusion encoder spells that formatting out inline. The copies can drift apart. Both stores should read and write IDs through one shared definition so persisted data is handled identically everywhere.

Right now, in an anonymous namespace, the launcher manager has its own parseUuid. It accepts only the 36-character 8-4-4-4-12 hex form, in either case and without braces, checking that positions 8, 13, 18 and 23 are dashes and every other position is hex before handing off to QUuid::fromString. Next to it is canonicalUuid, which formats without braces and uppercases. The exclusion manager holds a copy of the same parser, and its encoder repeats the toString(WithoutBraces).toUpper() formatting inline. I'm moving both into a shared base/Uuid.h, under parseCanonicalUuid and canonicalUuid. Then each manager includes that header and drops its local copies.

In decodeShortcuts, the id handling should behave exactly as before. A missing id gets a fresh QUuid::createUuid(), a non-string id is a type error, and an unparseable id fails with the "is not a valid UUID" message. The launcher still calls canonicalUuid wherever it did before, so that function has to keep its name and output. The shared implementation needs to be a faithful move: braced forms, wrong lengths and misplaced dashes must still be rejected. Tests should cover a lowercase and an uppercase UUID accepted, braced and 35/37-character strings rejected, and an encode/decode round trip producing uppercase IDs. These should run against both managers.